The generated man page for Velmora ends after the exit-status notes and says nothing about licensing. Readers of the man page should be able to see that Velmora is free software under the GNU GPL version 2 or later and comes with no warranty.

Right now, main writes the roff output, loops over ExitStatusTable to print one .TP entry per status, and then finishes with a .PP paragraph noting that --help and --version end with 0, before closing the file. No licensing section follows. The page is missing the usual COPYRIGHT section, even though the program is GPL v2-or-later. That probably already appears elsewhere, for example in --version output, which still needs a look so the wording matches.

I will add a .SH COPYRIGHT section to the final fprintf as fixed literal text. Because this text has no user-supplied parts, it does not need to go through Roff the way argv[2] and the table entries do. Since the text contains no backslashes or leading dots, it needs no escaping. The return value still depends on fclose. A test should check that the generated page ends with the COPYRIGHT heading followed by the license sentence, and that the exit-status section is unchanged.